The principal phases of the Moon (new, first quarter, full, last quarter) can only be had through the calendar code. That code takes whole Japan Standard Time days and always uses the modern Delta-T. Anything else that needs phase instants must copy that search or go through the calendar's day ranges. I want the phase search available in its own right: any span of UT Julian days, half-open, with the option of a fixed Delta-T, all quarters or new moons only, and a way to stop early. It must stay as exact as the calendar needs today.

Today the calendar source keeps a small generic `Angle` record: an apparent function, a cheaper series function and a mean rate. `crossingNear` works on it for two instances, the Sun's longitude and the Moon's elongation. It takes secant steps on the series, then one correction step on the apparent angle, then lets the root finder of search.h settle the crossing in a narrow bracket. The elongation side reads the modern Delta-T through `instantAt(jdUT)` with no override. The `MoonPhase` struct lives in the calendar header, so the phases only exist as a by-product of producing a calendar over JST dates.

I will move the elongation search into a phases module. It will own `MoonPhase` and expose a search over `[from, to)` in UT Julian days. It takes an optional fixed Delta-T and a choice between all quarters and new moons only. A callback form will return false when the caller stopped it. The collecting form will build on it. With the Moon gone, the generic `Angle` has a single user. Keeping it would be abstraction for nothing, so the calendar's search becomes a plain `sunCrossingNear` on `seriesSun` and `apparentSun` with `kSunRate`, and `kElongationRate` leaves the calendar. The calendar header keeps `moonPhaseName` and its day-range phase listing, which should probably now just convert JST days to UT and call the new module. That caller needs a look.

The edge cases are the span bounds and the filter. A phase exactly at `from` must be included and one at `to` excluded. An empty span gives nothing. The new-moons-only list must be bit for bit the new moons of the full list. So the filter must not change the path of refinement, only which crossings are kept. Otherwise the two lists could differ in the last digit and confuse anyone who compares them. With a fixed Delta-T the apparent elongation has to be evaluated through the same override, so the roots are consistent with what a caller would compute back.

While I am here, the tests and several sources each spell π to twenty digits. I will use `astro::kPi` and `astro::kRadiansPerDegree` from astro/angles.h instead. The render header's `kPi` is 3.14159 on purpose, because the half discs' angles are given with it. It must not be confused with the computational one once both are in reach, so it becomes `kPicturePi` with a comment saying why. Its users switch to that name, and the lit-Moon drawing and core's fraction code drop their local copies for the astro ones.

The tests should cover a full year, 2027, both with the modern Delta-T and with a fixed 3600 s. At least 49 phases should fall in the span. Each must lie inside `[from, to)`, and the quarters must follow one another modulo 4. The apparent elongation at each instant must be within 2e-4 degrees of 90 times the quarter, which is about 1.4 seconds of motion. The new-moons-only list must equal the filtered full list exactly.

A second test should take a phase at `jd` and pin down the bounds. Starting a second before finds it to within a millisecond. Starting a second after, the next phase is more than five days on. Ending a second before, the last one found is more than five days back. An empty span returns nothing. Finally, a callback that stops after three phases over ten years is called exactly three times and returns false, and one that never stops returns true.